When a request channel has been stopped, asking it for a key frame still seems to count as a request: it logs "Send Idr request to remote!" and probably starts the one-a-second limit, even though nothing goes out. After the channel is created again, a real key-frame request can then be held back. A stopped channel should claim nothing, and the next request after re-creation should go out. Separately, a request block with a bad CRC and one with a cut-short head log the same message. They should be told apart.

Today SendIdrRequest on a stopped channel probably runs the same bookkeeping as a live one. It logs that the request went to the remote and records the time the one-a-second rule checks against. No datagram leaves, so the log is wrong. Worse, a request soon after Create is refused as too early. The fix is to bail out before the log and before the timestamp is taken whenever there is nothing to send on. Moving only the log would not help, because the stale timestamp is what blocks the next request.

The test stops the channel, asks for a key frame and expects no such log line. It then creates the channel again with Create(0, &m_adapter, nullptr, &DatagramSink::Send, &m_sink) and re-attaches the NACK request processor. Next it asks again at once, with the clock not advanced. It should see exactly one log line and the sink should reach three datagrams within kWait. I still need to confirm why the count is three and not one, probably from traffic that Create itself sends. The test must not advance the clock, or it would not show that the limit was left untouched.

In OnRecvNackRequest both failures currently log "Recv invalid nack req packet!", so the existing test counts two of them. I want the CRC failure to log its own "check error. block crc=" line. The short block should log the invalid-packet message with its length, ", Len:5". The test then counts one of each, and the good block is still the only payload handed on.